The debug adapter answers every request, even one that has no numeric seq. Its response then carries a missing or meaningless request_seq, which a client cannot match to anything. The command field is also echoed back exactly as received, so a non-string value ends up where the protocol expects a string. Requests without a usable seq should be refused with a clear problem report. Responses should always carry a string command, so clients can rely on well-formed replies.

Right now Adapter::handle refuses a message that isn't a request, and it refuses an unknown command. A request that has no seq, or whose seq is not a number, still reaches its handler. Then respond and fail copy request.value("seq") straight into request_seq. For a missing key that value is undefined, and QJsonObject drops it, so request_seq is absent. For a string or other type it gets echoed as is. The client is left with a response it cannot match to a request. The command field has the same weakness: it is copied as a raw QJsonValue, so a number or object would go out in that field.

I want to reject these requests early in handle, right after the request-type check and before the handler lookup. The check is whether the seq value isDouble. JSON numbers are the only valid form, and QJsonValue gives no integer type. The rejection uses refuse, which already reports a problem without sending a response. That fits, because there is no seq to answer with. I could instead patch request_seq inside respond and fail. That would still send out replies nobody can match, so the early check is cleaner. For command I convert with toString() in both respond and fail. A missing or non-string command then becomes an empty string, though unknown commands have probably been refused earlier already.

Tests should cover four cases. A request with no seq, and one with a string seq, should each get the refusal and no response. A normal request should still get its seq echoed as request_seq. A response's command field should always be a string.